Non-maximum suppression on the cornerness map slows down badly as the window grows. For every row it rescans all 2r + 1 rows of the window to get column maxima, so the cost per pixel rises linearly with the window size, while the horizontal pass already costs about the same whatever the radius. I want the vertical part to cost roughly the same per row for any window. The kept points must stay exactly the same, including ties and threshold behaviour, and the work must still spread across threads, because this step sits on the whole search's hot path.

Right now SuppressNonMaxima hands each row i in [r, height - r) to ParallelRows on its own. For that row it copies map row i - r into a per-thread columnMax buffer and folds in every row up to i + r with Max. That is 2r + 1 row passes per output row. WindowMax then does the horizontal part in constant time per pixel, using prefix and suffix maxima over blocks of the window width. The vertical pass is where the cost goes as r grows: roughly height × width × (2r + 1) comparisons.

I want to use the same block trick vertically. Split the map's rows into blocks of w = 2r + 1 starting at row 0. The window [lo, hi] = [i - r, i + r] has exactly w rows, so it either is one whole block or crosses into the next one. For block kEnd I keep suffix maxima: row k holds the maxima of rows first + k through the block's last row. For block kEnd + 1 I keep prefix maxima. The column maxima of a window are then the suffix entry at lo combined with the prefix entry at hi. When hi falls in the same block as lo, lo must be the block's first row, and the suffix entry alone covers the window. Building both arrays costs about 2w row passes, and they serve every i whose lo lies in that block. Per output row that is a constant number of passes.

That reuse only helps if a thread sees consecutive rows. ParallelRows hands out single rows, so I need a scheduler that gives each thread a contiguous range [i0, i1) along with its thread index. I plan to use ParallelRowBlocks for that, but I still need to check that it exists with this signature and spreads the range sensibly. Each range starts with kEnd = -1, so the first row always builds its blocks, and ranges stay independent. Each row still sets only its own bits in keep, so the comment about independent decisions stays true. I also considered computing a full column-maxima map for the whole image in one separable pass. That costs height × width extra floats and a barrier between the passes. The per-thread block buffers need only (2w + 4) × width floats each, covering the two block arrays plus columnMax and WindowMax's three rows.

On the edges: the last block may be short, so when building the suffix maxima I clamp the last row to height - 1, and I stop the prefix rows at height. Since i < height - r, hi is at most height - 1, so every prefix row I read is filled in. lo is at least 0, so the block index never goes negative. The horizontal step and the test row[j] >= t && !(windowMax[j] > row[j]) stay as they are. Equal neighbours still keep each other.

Taking a maximum is order-independent for ordinary floats, so the new grouping should give bit-identical window maxima. However, I should look at how Max handles NaN. If it is not symmetric in that case, regrouping could change a result on a map containing NaNs.

A test should compare the kept set against a brute-force scan for several radii. It should use heights that are and are not multiples of w, a height just above 2r, plateaus of equal values, values right at the threshold, and more than one thread count so that range boundaries land mid-block. The whole-search benchmark's digest label gives a quick cross-build check that the vectors and report do not change.